The "sends a large payload and closes at once" rows in TestTunnel::directionsEndSeparately use 1 MiB. That is probably too small to reliably fill socket and proxy buffers, so an early close can slip by without exercising data still in flight. The test should use a larger payload so it actually catches truncated transfers.

In directionsEndSeparately_data, for each upstream ("none" for direct, "tinyproxy"), there are two rows. In one the server sends a payload and closes immediately. In the other the browser does the same. Both use qsizetype(1 << 20). My concern is that 1 MiB can probably sit almost entirely in kernel socket buffers plus tinyproxy's buffering. If so, the sender's close happens after the data has already left its hands, and the tunnel's half-close handling is never stressed while data is still queued. I want a size that clearly exceeds what those buffers absorb, so the close races with pending writes.

I'll bump the size to 3 << 20 and rename the rows to "3 MiB" so the names stay accurate. The other columns stay as they are. The test must still require that every byte arrives before the peer sees EOF, in both directions and with and without tinyproxy. I should check that the test's timeouts still allow for the larger transfer.